The test helper that runs each comparison test once per instruction-set level only covers scalar, SSE2 and AVX2. The comparison steps now have an AVX-512 level, and it never meets the shared oracle. On processors that support AVX-512, that level should run too, under its own clear name in test output.

Right now `levels()` walks a fixed set of kScalar, kSse2 and kAvx2. It keeps each one for which `compare_isa_supported` returns true. So any AVX-512 comparison path is never exercised by the tests that use this helper, even on a machine that could run it. The header comment lists the same three levels. Also, `name()` falls through to "AVX2 steps" in its default branch. If I only add kAvx512 to the loop, AVX-512 runs would be labeled as AVX2, which would mislead anyone reading a failure.

I add kAvx512 to the candidate list and keep the `compare_isa_supported` filter, so machines without AVX-512 just skip that level rather than fault. I give kAvx2 an explicit case in `name()` and let the default return "AVX-512 steps". I also update the comment. I probably need to check that `CompareIsa::kAvx512` exists and that `compare_isa_supported` handles it properly. A test should confirm that each level gets a distinct name and that unsupported levels are left out.